Saving the password on the sign-in screen can freeze the UI while the desktop keyring waits behind its unlock prompt. The keyring store should happen off the main thread, with the screen showing that it is saving. The connection test should start only once the password is stored, and a second press meanwhile should do nothing.

The AppState tests exercise a keyring that always answers at once, through MemoryKeychain. Nothing in them lets me reproduce a keyring that stalls on reads and writes behind an unlock prompt. That is the case where a synchronous store blocks, and it is also when a user presses connect twice. So in this test file I am adding SlowKeychain, which wraps a MemoryKeychain. It sleeps for a given delay before add and copy, counts adds atomically, and lets remove through immediately. It is injected through the fixture's keychainOverride.

The tests then pin down several things. First, save() returns true and saving() stays true until the store finishes. Second, a keychain failure still shows the "Couldn't save" toast, only afterwards. Third, connectAndContinue starts no connection test until the password is stored, and starts none at all if storing fails. Fourth, pressing it twice while a store is in flight causes no second add: exactly two adds across the failed attempt and the good one, and exactly one client is made. The tour's screenshot uses the same wrapper with a longer delay so the saving state can be captured.